Several test suites repeat the same two-frame replay text and each carries its own loop that turns a pin's recorded level changes into pulses. These copies differ in small ways: one skips the level at the start, another treats a rise at time zero as "no rise yet". So tests can disagree about what a pulse is, and a fix to one copy does not reach the others. The replay text and the pulse reading should each be defined once, in the shared test helpers, so every suite uses the same definition.

Today pin_trace reads a VCD file with read_trace and, in the same body, walks one pin's changes. It records a rise on each low-to-high transition and a pulse on each high-to-low transition, and it reports whether the line ends high. The Modes tests already hold a Trace they have read, so they cannot use pin_trace without reading the file again. Instead they index trace.changes.at(pin) and hand-roll the fold. The periodic-capture loop resets rise on any high value. The dense-replay loop uses rise != 0 as its "seen a rise" sentinel, so it would probably miss a pulse that rises at exactly 0 ns.

I split the fold out into a function that takes an already-read Trace and a pin name, returns (rise, fall) pairs, and optionally writes the end level through a pointer that defaults to null. pin_trace then just delegates, and its result stays the same. A missing pin gives no pulses and a low end level, rather than the exception that .at() would throw. A line that starts high produces a pulse from its start to its first fall, and a pulse still open at the end is not counted but is reported through the end level. Both Modes loops become filters on pulse width, and they keep their 300000 ns split between command pulses and servo pulses.

TWO_FRAMES moves into the header as inline constexpr, so two test files can include it without a clash. Their local copies go. I also correct its comment: the move is 1000 us of width, not "a minute's". The existing timing assertions should keep passing unchanged. It would be worth pinning down the helper on a trace that starts high, one that ends high, and one whose pin is absent.